Several test files and one conversion source file do not match the project's configured code formatter. Examples include one-line helper functions, hand-aligned initializer tables and trailing comments, and parameter lists wrapped by hand. Running the formatter over them produces a diff, so any later edit to these files carries unrelated whitespace noise, and a formatting check would flag them. The files should be brought into the formatter's style as a pure layout change, with every test case, string literal and conversion path keeping exactly the same meaning.

The HFString conversion test file currently defines its two small helpers, W and A, each on a single line. The helpers wrap a THFString in a std::wstring or std::string by taking the address of its first element. The case tables for strict UTF-8 and strict UTF-16 rejection have their trailing comments pushed out to a hand-chosen column. The code-point table in the round-trip test is padded so that its columns line up by eye. None of this is wrong at runtime, but it is not what the formatter produces. The project's style probably does not allow short function bodies on one line, and it aligns trailing comments differently. Each hand-aligned block therefore shows up as a formatter diff.

The same drift exists elsewhere. A StrToUInt32 case table packs three entries per line. A call to ConvertUTF16toUTF8 runs past the column limit. The IsLegalUTF8 condition and the ConvertUTF16toUTF8 parameter list are wrapped differently from what the formatter wants. The cipher case table in the encryption test is one entry per line where the formatter would pack them. I want all of these to match the tool's output, so the fix is to run the formatter over the affected files rather than adjust them by hand.

I could instead exclude these regions from formatting, or loosen the configuration to accept the hand alignment. Either choice would leave the codebase with two styles and would have to be defended on every future edit. The tables gain little from manual alignment, because many rows are self-describing through their trailing comments. Accepting the formatter's layout is the cheaper long-term choice.

The one place that needs real care is adjacent string literals. In several tests a literal is deliberately split, as in "\xEF\xBF\xBD" "a", "a\xF0\x9F\x98\x80" "b" and "caf\xE9 \x80" "5". The split is needed because a hex escape in C++ greedily consumes every following hex digit. Joining the pieces would turn \xBD followed by a into one escape, and likewise \x80 followed by 5 or \x80 followed by b, changing both the bytes and possibly the compile result. The formatter moves the second piece onto its own line. That layout is odd but harmless, and I must not "tidy" it by merging the literals. The same applies to the wide literals and embedded surrogate values: only whitespace should move.

Beyond that there is nothing semantic to adjust. No case is added or removed and no expected value changes. The loops that iterate the tables and the reference helpers that use iconv and OpenSSL stay as they are. The conversion source file changes only in line breaks inside a condition and a function signature, so behaviour there is untouched as well.

For verification, the existing tests are the pin: the strict UTF-8 and UTF-16 rejection cases, the round trip against iconv, the StrToUInt32 table, the code-page replacement cases and the cipher round trips should all behave identically before and after. No new test is needed, because the change adds no behaviour to pin down. I should rebuild and run the suite, then rerun the formatter in check mode to confirm it reports nothing left to change in these files.